The deep search over an archive reads the whole file in a single sequential pass on one thread, even when the file is many megabytes and the machine has cores to spare. Other readings of large archives already work through the file in parts side by side, so deep search is now the slow one. Large files should be searched in parts at the same time. The result must be exactly what a single pass gives: the same record positions, in archive order. If the file cannot be split reliably, the search should quietly fall back to one pass.

Today `ResultatsApprofondis::cherche` opens one `LecteurArchive` at offset 0 and walks every record. For a non-empty folded text it keeps two locals, `trouve` and `vu`, so that a single `BalayageMotif` scan over the bytes as read can skip most records without looking at their fields. Only a record whose bytes hold the text by its end (`dernier`) goes on to the field check in `tient`. That state lives in the function's locals, and the whole loop is tied to one reader running from the start of the file to the end.

To read in parts, each part needs its own copy of that state, while the text, the chosen fields and the built scanner can be shared. I am moving the scan-then-check logic into a small `Examen` class. It holds the motif, the fields and the optional `BalayageMotif`, and has a const `tient` that takes a per-reading `Etat` holding `trouve` and `vu`. The sequential loop then becomes a call into it. A parallel reading gives each part its own `Etat` in a vector indexed by part, and no part writes anything the others share. A fresh `Etat` has `vu = 0` and `trouve = Aucun`, so at a part's first record the test `qMax(vu, debut)` starts the scan at that record. This is the same logic the sequential pass uses from offset 0, so nothing in it has to change for parts.

I will not invent a new way of splitting the file. The cascade reading already guesses part starts, at a quote that follows a quote and a line end, and checks that each part's overrun record starts where the next part began. That logic is being moved into `LectureEnParties`, with `debuts` to place the starts and `lit` to run the parts. I will reuse it with a callback that receives the part index, the raw fields and the reader. Each part pushes matching `debutEnregistrement()` values into its own vector. Because the parts are in file order, I can concatenate them in index order after reserving the total, and the order comes out the same as a single pass. I swap each part's vector away as I go, so at most one extra copy of the positions is held at a time.

Splitting only pays off on big files. I use parts when the known size, `m_identite->taille()`, is at least 2^23 bytes, and `Parallele::parties()` decides how many. With no identity the size counts as 0, so the search reads in one part. If `lit` reports no usable parts (`lues` not greater than 0), probably because a start guess was wrong, I drop the partial results and fall through to the sequential loop, which keeps its existing error handling. I still need to check how `lit` deals with an exception thrown inside a part. The parallel call sits outside the `try`, so an error there must either come back as a failed reading or be caught inside `lit`. Otherwise it would escape `cherche` instead of landing in `m_erreur`.

The empty-text case needs no change. `Examen` builds no scanner when `plie` is empty, and every record then goes straight to the field check. A match whose bytes run across a part boundary cannot be lost. Each part reads whole records, including the one straddling its end, and it starts each scan at the record it is reading. So where a match begins, the scan state follows only from which records each part reads.

Tests should compare the split path with the single pass on an archive above the size threshold. The positions should come out identical and in the same order, including for matches in records that straddle part starts. They should also cover an empty text, and a file whose start guesses fail, which must fall back and still give the full result.